The workbook reader always chooses the worksheet itself. It takes worksheet 1 unless its text is under 100 bytes, then tries 2, then 3. A caller that already knows which worksheet it needs, such as a batch run or an export matching an earlier reading, cannot ask for that sheet. A small but wanted sheet may be skipped, or a different sheet taken. Callers need a way to name the worksheet and have exactly that one read, whatever its size.

Today TExeclOpr takes a record and a path. Execute() picks the worksheet by the size rule in the header comment: under 100 bytes moves on to the next sheet, and a missing next sheet leaves the rows of the last one read. SheetPage then reports the 1-based sheet whose rows were taken. The size rule is the only way a sheet gets picked. When the caller already knows the sheet, the heuristic can work against it, because a short but correct sheet gets passed over.

I'll add a public member, FixedSheet, next to _FileName. It defaults to 0, which keeps the current choosing behaviour. The caller sets it before Start(), as with SetOnDone. I prefer this to a constructor parameter because the constructor already takes an optional engine, and the readers' test helper can set the field right after construction. Execute() then has to read that sheet directly and skip the size test. SheetPage should still report the sheet read, and trailing blank rows should still be dropped.

It is unclear what a fixed sheet that doesn't exist should do. It probably should fail with an sError rather than fall back silently, and that needs deciding in Execute(). The sheet-choice test gains fixedSheet and error columns. It should cover a small fixed sheet that is still read, fixed 0 behaving as before, and a fixed sheet that is out of range.